The Earth and opposition routines in this header take the planetary ephemeris state as a read-only parameter, yet underneath they read from the thread's global core state. A caller that hands in its own state, such as a test or a worker thread working on a LibraryState of its own, gets ephemeris reads served from whatever state is current on the thread rather than from the state it passed. These routines should work entirely on the state the caller supplies. Then separate states stay apart, and tests can run on a state of their own without touching the global one.

Today earth_heliocentric takes a const DeState& and uses it for the span check on first_jd and last_jd. The actual read, though, calls bodystate with core_state().de, core_state().de_copies and core_state().data_paths. The signature promises one state and the body uses another. Datopp already receives a const CoreState& but passes only core.de down, so the mismatch reaches it too. earth_track, opposition_times and the local geometry_at have the same shape.

A reader needs the copies and the data paths as well as the DeState. Reading also changes the copies (the open file handles), so a const DeState is not enough. Adding separate copies and paths parameters would widen every signature, so I pass CoreState& through instead and take de from core.de inside. That means Datopp loses its const, and earth_track, opposition_times and geometry_at all take CoreState& and forward it. The same reasoning fits the program side, where setup_model, integrate and run_parts should take the core explicitly instead of calling core_state(). Worker threads already build their own LibraryState, so handing each one its own core is the natural fit. Every caller of these functions still needs a look so that it passes the right core and not the global one.

The span check stays as it is: inside [first_jd, last_jd] with a non-empty span it reads the file, otherwise it falls back to eaa. A test should open the excerpt into a LibraryState that is not the global one and check that positions inside the span match the reference reader. The ephemeris reader fixture can then drop its global resets.